Before a restore, the program saves a copy of the current database, and that copy is checked just like an ordinary backup. The check's verdict is then ignored, because a damaged database is kept all the same. On a large library that check costs real time for nothing. The copy taken before a restore should skip the check entirely.

Today writeTo takes IfUnsound. copySqlite always runs integrityProblem on the copy, and dumpServer always runs dumpProblem through pg_restore. Both hand the finding back through an out-parameter. Only after that does writeTo decide whether it counts, and Keep simply discards it. So the restore path pays for a full read-back it never uses. I want to replace the flag with a Check value (ReadBack or None) and pass it down into copySqlite and dumpServer. They then skip the read-back when told to. When they do run it, they return its finding as the problem, wrapped with the same "备份文件检查没有通过" message, which I move into a small helper. That removes the out-parameter. Merely renaming the enum while keeping the late decision would leave the cost in place.

Both callers in Restore switch to Check::None. run keeps the default ReadBack. The pgRestore() getter appears to have no remaining use, so it can go. A test should confirm that a damaged SQLite source is still kept under None and still refused under ReadBack.